On Windows the system's formatting calls still use the C runtime's _snprintf and _vsnprintf. Those do not always NUL-terminate the output, and they write exponents and rounding differently from what the header documents. Output can therefore differ between platforms. Windows builds should follow the same documented contract as every other platform.

Today the declarations of _snprintf and _vsnprintf, and the contract written above them, sit inside #ifndef _WIN32. Under Windows the code picks up the runtime's versions, which do not match that contract. They can leave the buffer unterminated when the output is cut, and their exponent and rounding forms differ. The header already promises to NUL-terminate when count > 0, to return the byte count without the NUL, and to return -1 on truncation with the first count - 1 bytes kept. Windows should get exactly that.

I will follow the pattern the sibling headers are adopting. Under _WIN32 I include <stdio.h> first and then #define _snprintf and _vsnprintf to Velor-prefixed names, so the declarations become the project's own functions on every platform. Including stdio.h before the macros matters: otherwise the runtime's own declarations would be renamed, or would clash with ours. The implementation file also has to be built on Windows under those names, which still needs a check. Tests should cover count 0, exact fit, truncation returning -1 with a terminated prefix, and matching exponent and rounding output on both platforms.